When the line reader cannot produce a valid number from a frame, because a few digits are misread, dropped or doubled, or the check digit fails, the caller gets nothing back. It has no idea where on the zone a number probably was. We want the caller to be able to ask, optionally, for the rows that looked like digit strings of roughly number length, with their box, score and tilt. It can then look again at those spots on a neighbouring frame. Callers that do not ask must see no change.

Today `ReadOnce` decodes each cropped line with `DecodeCtc`. A decode longer than `kNumberLength` goes into the `longer` list. Any decode not exactly `kNumberLength` long is skipped. If `settings.requireCheckDigit` is set, a decode that fails `CheckDigitHolds` is skipped too. So a row that was plainly a number but came out a digit short, a digit long or with a bad check digit leaves no trace in what `ReadLineReadings` returns. A caller that tracks a carriage over several frames has nothing to go on, even though the model clearly saw a row of digits there.

I want to capture those rows at the point where every decode is already in hand, before the length and check-digit filters run. Each decode of 5 to 10 characters, inclusive, becomes a `LineReading`. It takes the decoded text, the proposal's `cropped[i]->box`, the decode's score and the line's `angleDegrees`. I deliberately use the proposal box and not `ReadingBox`, because the rows only point at where to look, and the proposal box is what exists for every crop. The bounds are named constants next to `kMinDigitHeight`, so they are easy to find and tune. The check digit is not tested for these rows. Rows that are valid numbers will show up in both outputs, and that is fine.

I could change the return type to a struct holding readings and rows, but every existing caller would then have to change. An optional out-pointer defaulting to `nullptr`, on both `ReadLineReadings` and `ReadOnce`, leaves current callers untouched. When the pointer is null, `ReadOnce` does exactly what it did before.

There are a few edge cases. `ReadLineReadings` clears `digitRows` first, before the `CanRead` and `maxLines` early return, so an unreadable zone leaves the list empty rather than stale. For a frame that `MayBeInterlaced` flags, both the full zone and `FirstField` append to the same list. I keep both sets even when the field's readings replace the zone's, since either may hold the row worth revisiting. Boxes from the first field are whatever `ReadOnce` produces on that image. I still need to check how `FirstField` maps its coordinates, and to check the catch path: a failure partway through may leave partial rows behind, and I should decide whether to clear them there too. The header comment has to document all of this: cleared on entry, 5 to 10 digits, the proposal's box, check digit untested, and rows from the zone and its first field.

Tests should pin down the following. A decode of length 5 and one of length 10 are reported, and lengths 4 and 11 are not. A list passed in with old content comes back cleared, including for a zone that `CanRead` rejects. An interlaced frame contributes rows from both passes. With no pointer given, the returned readings are identical to before.